When the test suite is started in the background from a shell that then ends, for example when the terminal closes or the session is left, a test that has a process stopped at that moment gets killed by a hang-up instead of continuing. This happens whether the stopped process is a child station or the test program itself. Such a run should carry on and pass as it does in the foreground.

Today ChildProcess forks and execs the child into the caller's process group. A job-control shell makes itself the leader of that group when it starts the run. Once the shell exits, the group is orphaned: no parent in another group of the same session is left to continue it. The kernel then sends a hang-up to any member that is stopped. The same happens to the test program when a row makes it stop itself. My fix is to give each stopped process a group of its own whose parent sits in a different group of the session. A child with its own group, kept tied by the test program, is no longer orphaned. I call setpgid on both sides of the fork, because either side may run first. The child may already have exec'd before the parent gets to its call, and the child's own call covers that case. For the test program stopping itself, I add a small RAII guard, OwnProcessGroup. It moves the process into a new group and restores the old one on destruction. If the process is already a session leader, setpgid fails, so I record -1 and skip the restore. I also skip the restore when the kept group is our own pid. StopThisProgram creates the guard before it forks.

The header comments need updating to describe this. The regression test should start the binary in the background under /bin/sh, let the shell end while a row stands stopped, and then check that the row still finishes and passes. It should cover both cases: a stopped station and the program stopped itself.